Closing the main window goes wrong when a new high score is involved. Sometimes the close is refused and the window stays up. If the leaderboard window of a new record is already open, the program saves and ends at once. Closing the main window should always succeed. The leaderboard window should stay on screen by itself, and closing it should save and end the game.

Right now `MainWindow::closeEvent` has three branches. If `ExitPending` is set, it calls the `closedWhilePending` hook, which runs `ExitPath::OnMainWindowClosed` and through it `SaveAndEnd`, then ends the process. Otherwise it runs the exit command and ignores the close unless that ended the run. `Form_Unload` combines the two paths. All of this exists because `HighScoreWindow` is created with the main window as its Qt parent, so it cannot outlive its owner. I would rather remove that cause than keep working around it. I'll make `HighScoreWindow` a top-level window that keeps an `owner_` pointer. It uses that pointer to centre itself, but only while the owner is visible, and to hand focus back to the owner on close. `RunTorvane` will hold the window on the stack instead of giving it to a parent.

With that in place, `closeEvent` only calls `mnuExit_Click` and accepts the close. When `ExitPending` is already set, that call just keeps the game paused. `OnMainWindowClosed`, `Form_Unload` and the `closedWhilePending` seam can all go, and the header comments need rewriting to match. I'll also stop swallowing exceptions from `CheckHighScore` and `SaveScores`. A failure will then propagate instead of being hidden, so the throwing-fake cases and `saveThrows` have to go as well. The main window test should check that `close()` returns true, that the window hides, and that calls contain only "exit", whether or not a record is pending.